The batch resize run currently reports too little when a run ends early or a file comes out incomplete. If the run is stopped by a signal partway through a file, that file is counted as failed and the run carries on instead of stopping. The summary also does not say how many files were never reached. A source whose picture data ends early is silently written with the rest filled in. File names that are not valid UTF-8 are mangled on the way to the file layer. All of these should be reported accurately so front ends and scripts can trust the counts.

Run loops over the files and dispatches by extension to the JPEG, BMP or PNG pipeline. It counts each one as written or failed. The pipelines catch every exception and call reportFailure(name), so a write abandoned because an interrupt flag was set looks like any other error. It is counted in summary_.failed and the loop goes on. The loop only stops on cancelOperation, and nothing records how many files were left. Paths go out through toStdString(), which is UTF-8 and loses the original bytes of names that did not decode. That includes the outputExists check in this file.

I want reportFailure to tell an abandoned write apart from the rest, so it sets abandoned_, and the pipelines set the per-file shortData_ from the decoder. Run clears both before each dispatch. Checking the flag afterwards is simpler than threading a richer return value through resizeJpg/resizeBmp/resizePng. On abandoned_ I break before counting, so that file is neither written nor failed. To know how far the loop got, I hoist i out of the for. After the loop, i < n means interrupted, either by Cancel or by abandonment, and notReached is n - i. That count includes the abandoned file, since i is not incremented past it. When the last file finishes normally, i equals n and nothing is flagged. A short-data file still counts as written, is also counted in summary_.shortData, and is announced through ShowShortData. outputExists switches to EncodePath so it matches the paths the pipelines now use.

Tests should cover these cases. An abandoned third file of five gives written 2, interrupted, notReached 3, and no extra failure. Cancel before the last file sets interrupted. A truncated BMP or JPEG is counted both as written and as shortData. A complete run leaves interrupted false.